The paced benchmark judges tabulon-collect's processor share at 19,200 bit/s against a bare echoing thread that runs inside the benchmark's own process, next to the simulator. That baseline is too cheap: a thread sharing the simulator's address space pays less for the per-byte switches than any separate program would, so tabulon-collect looks worse than it is. The baseline should be a separate process, as tabulon-collect is. Context switches per byte should be reported too, since they depend less on machine load. It should also be possible to run tabulon-collect under a counter such as strace or valgrind, set through TABULON_BENCH_WRAP.

Today collectPacedShare starts the simulator and spawns tabulon-collect with a fixed argv through posix_spawn. It waits for the first 2048 bytes to pass, then reads processCpuNs and the steady clock around waitForStream and returns the ratio. bareEchoPacedShare does the same measuring for an echoing thread running in this very process. measurePaced compares the two against the bound of at most 1.2 times the bare figure. The weak point is the baseline. On a core that the simulator and the echo take turns on, a thread in the same address space makes each byte's two switches cost about half of what they cost a separate program. I have 7.8 against 16 us a byte from a ping-pong pinned to one core of the development machine. So the comparison is not like for like.

The fix is to echo from a process of its own. I will not build another binary for this. I'll have the benchmark re-execute itself through /proc/self/exe with a "bare-echo" subcommand, the slave path and the byte count. main then calls bareEchoPeer with a stop flag that is never raised. After that the child must not exit: an ended process's /proc figures are gone before I can read them, so it calls pause(). The parent reads its figures, sends SIGTERM, reaps it with waitpid and then waits for the simulator to finish.

Both measurements now do the same warm-up and window, so I'll factor that into one helper that takes the simulator and a pid. Besides the share, it reports context switches per byte. processSwitches sums every "ctxt_switches:" line, voluntary and not, from the status file of each task under /proc/pid/task. Bytes are counted as the difference in the simulator's bytesSent over the same window. The voluntary switches hardly depend on what else the machine runs, so they are a steadier figure than processor time. I print them, and the old in-process thread share, as HTML comments. Those are shown but not judged, and the judged row's label says "echoing process".

For the wrapper, I split TABULON_BENCH_WRAP on whitespace and put its words in front of the usual tabulon-collect arguments. The spawn has to become posix_spawnp so that a bare "strace" is found on PATH. When the variable is empty, argv[0] is the TABULON_COLLECT path itself, and a name with a slash behaves as before. The words vector must outlive the c_str pointers, and it does because it lives in the same scope as the spawn. One thing to state plainly: with a wrapper, the pid measured is the wrapper's. The share and switch figures are then the wrapper's, and only what it writes out counts. I'll say so in the comment.

This ties in with the other work that trims clock reads and poll loops from the per-byte path of the line waiter. That is exactly the cost this benchmark is meant to judge, so the baseline has to be honest before those savings mean anything. strace -c is a handy way to count those calls per byte.

To check the result, the usage path should still reject a malformed bare-echo call, since main only takes "bare-echo" with argc == 4. With the variable unset, tabulon-collect should still start and finish as before. The bare-echo child must be reaped with no zombie left behind. The printed switch figures should be finite for a stream longer than the 2048-byte warm-up. A shorter stream would divide by zero bytes, so the paced runs need their default length of some seconds.